The X11 connection belongs to the clipboard alone, so other parts of the X11 backend, such as watching for paste keys, cannot use the same server connection. One connection should be shared by every X11 service, and the clipboard's collaborators should take that shared connection.

Today X11Clipboard owns an X11SelectionConnection by value. The owner, fetch, transfer and INCR-send classes all hold a reference to that selection-specific type. The connection already does general work: it connects, creates a window, sets up XFixes and flushes. Nothing about it is really clipboard-only, except its name and the fact that nobody else can reach it. Paste-key watching needs the same server, the root window and a way to see events. Opening a second connection would duplicate the window and the XFixes setup. So I am generalising the class into X11Connection. It gains a root window, event handlers registered by token, and a reachability check. The clipboard will hold it through a shared_ptr.

In this header the work is only the rename: the forward declaration, the constructor parameter and the connection_ member all become X11Connection. The source file's include moves to x11_connection.h. Behaviour is unchanged: the chunk size still comes from connection.get(). The same edit is already in the fetch, transfer and INCR-send headers, and the build files still need a look. A test should check that an owner built on a shared connection still answers requests and sends INCR chunks as before. It should also check that dropping the clipboard while the connection lives on runs no queued call into the dead clipboard.